The employee record card has to rebuild an employee's short name ("Фамилия И. О.") when the name changes. Today that rule exists only privately inside the list rebuilding. The card should produce exactly the same short name as the list rebuild, so the two never disagree.

Right now shortName sits in an anonymous namespace, and only RebuildLists uses it when it fills base.shortNames from each master row's full name. It simplifies the text and splits it on spaces, skipping empty parts. No words gives an empty string. Otherwise it gives the surname, then the first letter of the second word with a dot, then the first letter of the third word with a dot when there is one. Further words are dropped. The new record-card code needs the same rule when a name is edited. Copying it would let the two drift apart, so I'll expose the function instead.

I'll take it out of the anonymous namespace, rename it ShortNameOf and declare it in the header with a comment that states the zero-, one-, two- and three-word cases. RebuildLists keeps calling it with the same behaviour. The card layer declares its own ShortNameOfFullName, which can probably just forward here. A test should pin down those word-count cases, extra spaces, and the dropping of a fourth word.